While the editor window is open, its tooltip window keeps polling the mouse position even when the pointer is nowhere near the editor. That is steady background work while the plugin sits idle, and this project measures and cares about idle CPU cost. Tooltips should rest whenever the pointer is away from the editor. Pointing at a control, such as the main menu button, must still bring its tip up after the usual delay, and the tip must go away again once the pointer leaves.

The editor owns a tooltipWindow that uses its own look and feel. A stock JUCE tooltip window runs a timer that checks the mouse continuously, wherever the pointer is. For an idle plugin that polling is pure overhead, and the profiling tool's floor and per-thread figures are there to catch exactly this kind of cost. I want the tooltip window to watch the mouse only while the pointer is over the editor. The constructor will tell it which component to watch with watchOnlyOver (this). The editor's frameCallback already runs on every frame, so it can call pauseWhenMouseAway() and let the watcher stop once the pointer has left. I prefer that to adding another timer of its own just to decide whether to stop the timer, because it reuses a tick that already exists.

Waking up again cannot depend on polling, or nothing is saved. It has to come from a real mouse event reaching the peer, which is what the display server delivers when the pointer enters the window. Tips also show only when the process's window is active, so any test has to bring the window to the front first. I still need to check how the wake-up hooks into the peer's mouse handling.

The test should pin down the whole cycle. With the pointer at the screen corner, the tooltip window is not watching and not visible. After a mouse move to the centre of mainMenuButton is injected through the peer, it is watching again, and after a pause longer than the tooltip delay the tip is visible. After a move back out to the corner, the tip hides and watching stops. isWatchingMouse needs to be exposed so the test can check the resting state directly.